The store's stats report takes its repository count and its tag count from two separate listings of the repositories, with the blob count taken between them. If a repository is created or deleted in that gap, the report can show tags that belong to repositories it did not count, or the reverse. It also walks the repository list twice for one report. Both numbers should come from a single listing so they always describe the same set of repositories. If any part of that listing fails, the report should still be refused, as it is today.

Right now reg_storage_get_stats_json calls count_repos, then count_blobs, then count_tags. count_repos lists the repositories once. count_tags lists them again and then calls list_tags on each one, summing the sizes into an int64_t and capping the total with narrow. Each of these returns -1 on failure, and the report refuses with "cannot walk the store whole" if any count is negative. The trouble is that the two walks are independent, so the repos and tags figures can come from different states of the store.

I'll put one walk in a small helper in the anonymous namespace. It lists the repositories, sums the tags of each, and writes both narrowed counts through out-parameters. It returns 0 on success or -1 if any listing fails. It runs inside unless_out_of_memory, so running out of memory also gives -1, and the outputs are written only after the whole walk succeeds. The stats function then calls this helper instead of the two counters, and checks its result together with blob_bytes and uploads.

count_tags becomes a thin wrapper that ignores the repository figure, so tag counting exists in only one place. I'm leaving count_repos as its own cheap listing and keeping count_tags's signature, because other callers probably rely on both and don't need the other number.

Tests should pin down a few things. A report on a store with several repositories and tags should give both counts correctly. A list_tags failure on any repository should make the report return nullptr with the same error text. count_tags should keep returning the same total, or -1 on failure.